The memo control's horizontal scroll bar range depends on the length of the longest line, and today any edit that deletes text throws that value away. The next scroll bar update then measures every line of the document again. In a large file each backspace, delete or replacement therefore costs time in proportion to the whole text. Typing pays only for the lines it touches, and deletions and replacements should be the same. The scroll range should stay correct when the longest line is shortened or removed. Measuring everything should be needed only when the whole text is replaced.

Today `Apply` keeps a single cached `FLongestLine`. On an insertion it remeasures the lines from `LineOf(offset)` to `LineOf(offset + text.size())` and takes the maximum, which is correct only when the inserted text holds no line break, because a break shortens the line it splits. On any edit with `removed > 0` it sets the cache to -1, and `SyncScrollBars` then calls `FLines.LongestLineLength`, which walks every line. A single maximum cannot be maintained under removal: if the longest line shrinks, nothing tells us what the new longest is. That is the root cause of the full rescan.

My plan is to keep a multiset of line lengths instead: a `std::map` from length to the number of lines with that length. The longest line is then the map's last key. Around each edit, before `FBuffer.Replace`, I count out the lines that the removed range spans, from `LineOf(offset)` to `LineOf(offset + removed)`. After `FLines.Update`, I count in the lines that the inserted text spans, from the same first line to `LineOf(offset + text.size())`. The first line index does not change, because lines before the offset are untouched, so I compute it once. Each line's length must be taken while the buffer and index are in the matching state, which is why the counting-out happens before the replace. Entries whose count drops to zero are erased so that `rbegin()` stays honest.

I considered a max-heap with lazy deletion, or a sorted vector. The map is simpler and gives logarithmic updates. A `FLineLengthsKnown` flag keeps the lazy behaviour the old -1 gave: `ApplyWhole` clears the flag, and `LongestLineLength()` rebuilds the counts from all lines on first use. While the flag is false, `Apply` skips the counting entirely. The map is never empty once built, because an index always has at least one line, so `rbegin()` is valid. `TLineIndex::LongestLineLength` then has no callers, so I drop it from the index's header and source. The header also needs `<map>`.

Tests should check that deleting the only longest line shrinks the horizontal range. They should check that joining two lines by deleting a break counts the merged line once. Replacing text across several lines and then undoing should return the range to its earlier value. Splitting a line by typing a break must remove the old length. An edit at the very end of the text, where `LineOf(offset + removed)` lands on the last line, must not leave stale counts.